When lang.ini is deleted while the program is open, the next save writes a new lang.ini that holds only the few keys that changed. On the next start that stub is taken for the user's whole file, so the program runs with no texts and no profiles. A save should leave a removed file missing and report why, so the next start can put the shipped copy back. Two merge bugs also need fixing. A new key added after an empty last value with no line end gets joined to that value or written out of order. And a file that starts with two byte-order marks loses one of them.

Today `IniFile::save` rereads the file on disk, merges only the written entries into it through `withEntries`, and writes the result when it differs or when the file is `missing`. The "missing" case was meant for the first save of a file that never existed. It also fires for a file that was read from disk and then deleted by someone before the save. In that case the program writes a file of the changed keys alone, and the next start treats it as the user's real file. The two cases need to be told apart.

I'll add an `onDisk_` flag. It is set at the end of the constructor, once the file has been read and parsed, and again after every successful save. A save that finds the file missing while `onDisk_` is true refuses to create it. It sets an error that names the file ("was removed, so it is not made anew with only the changed keys") and returns false. It also records the refusal in `removedAtSave_`, which is reset at the top of every save. The caller needs a way to tell this failure from a write failure, so it can tell the user in their language that settings were not saved. That is why the refusal is a separate flag read through an accessor and not just an error string. A file that was missing when the object was built still gets created on its first save. After that it counts as on disk like any other.

I'm also dropping `saveAs`. It serialized the whole object and wrote it elsewhere, which is exactly the "file from what we hold" path I no longer want to offer. The test that used it only checks that a rename blocked by a directory fails cleanly, and it can call `SaveFileAtomically` directly. Any remaining callers of `saveAs` still need a look.

Now the merge. An empty value at the very end of a file with no line end produces a hit with zero length at offset n. A section's appended lines also land at n, with zero length. The current lookup for "same position" matches any edit with `length == 0` at that offset. So if the value edit comes first, the new key's line is appended onto the value bytes, giving "87975cacl18=…" with no line end between them. If the new key comes first, the stable sort keeps the order of the entries, and the value ends up after the inserted lines. I'll give `Edit` a `lines` flag so that only edits that add lines are merged together. I'll also sort ties by offset with value replacements before added lines. The eol prefix is still added because `endsLine(at)` is false there.

For the byte-order mark, `withEntries` starts copying at `start`, which drops a leading mark. If a second mark follows right away, it belongs to the first line, so that line is not a header. Dropping the first mark would make the second one read as the file's mark next time, and the first line would change. When the next three bytes are also a mark, copying starts at 0 instead and both are kept.

Tests should cover several cases. The table case "removed meanwhile" should expect no file, a false return, the accessor set, an error naming the native path and no leftovers. The missing-then-created file should be refused after it is removed. Both key orders around an empty last value without a line end should give "cacl19=87975\r\ncacl18=21993.75\r\n". Two leading marks should survive with the new section appended. Every successful save should leave the accessor false.